When one select list holds an uncorrelated MIN or MAX sub-query that can be answered along an index, and beside it a correlated sub-query, the correlated one can give an outer row the answer meant for another row. Each outer row should get its own correct answer.

MinMaxByIndex sets the table's index and walks it from the start for MIN or from the end for MAX until it reaches the first non-NULL value. A small Restore guard clears the index on the way out. While the walk runs, the row builder advances the context's RecordsRead. The comment I plan to write explains why that matters: an enclosing query tells its rows apart by this stamp. If the count stays advanced after the fast path, a correlated sub-query next to this one picks up the next outer row rather than the current one. So the stamp must be back at its old value when MinMaxByIndex returns.

I want to reuse the existing Restore guard rather than add code at each exit. The guard now also holds the context and the value of RecordsRead captured on entry, and puts that value back in its destructor. That covers every way out of the function, including an early return once the first value is found. The executor's own RecordsRead counter is a separate thing, and I leave it as it is. The tests should build a small indexed table that includes a NULL. They should put MIN or MAX next to a correlated MAX or COUNT, in both orders, and check that each outer row comes out the same as in the reference engine.